In the configurator's layout editor, pressing Enter should act on whatever box or button has the focus, not on the window as a whole. In the file-name box, Enter should open that layout. In the type list, the start, end and description boxes, and the field list, Enter should do nothing. On a button, Enter should press it. Today a person who presses Enter out of habit after typing a value should not see the layout saved or the editor closed. The layout file on disk must stay exactly as it was until the person really saves.

I don't want to guess at this from memory, so I'll pin it with a test. Elsewhere in the views, Enter, Esc and the close box are sent to the model as window-level actions. For the configurator editor, that probably means Enter in any box falls through to something that accepts or closes. An accept would write the .fia file, or leave a companion file next to it in etc, behind the person's back. It is safer to describe the behaviour I want and to make the editor follow it.

I could turn Enter off for the whole form, but that goes too far. Enter in the name box has to keep opening the layout. The importer window relies on the same habit: type a file's name and press Enter. So Enter has to depend on the focused widget. In txtfichero it opens the layout, and I can see that happened because the box goes disabled. In cmbtipo, txtinicio, txtfin, txtdescripcion and Lista it is swallowed. On a QPushButton it is that button's own click, so Enter on cmdnuevo adds a row just as a mouse click would.

There are a few edge cases. The combo box receives a Key_Down before Enter, so a changed selection followed by Enter must not count as confirming the field. Typed start and end values ("11", "17") sit in the boxes unsaved, and Enter in txtfin must not insert them. Enter in the list must not close the editor. I record -1 if the window is gone, so a close shows up clearly instead of as a stale count. Esc must still close the editor. I also call DescargarConfigurador inside the modal handler so a failure cannot leave the test hanging.

The test writes a two-field articulo.bal.fia and runs the steps above inside WhenModal. It checks that the layout opened and that the row counts go 2, 2, 3. After the editor closes it checks that the file bytes are unchanged and that etc still holds exactly one entry. That last check catches any save or stray backup file. If the editor's key handling currently routes Enter to accept, the fix belongs in that routing, and I still need to look at it.